The test walker can never be culled, because it always reports that it has no active point. So it cannot exercise the path where a sleeping creature keeps up through its time log. It should optionally take a cull radius and be culled by its distance from the view, while existing uses keep behaving as they do now.

Today Test_Walker::ActivePoint ignores its three out-parameters and returns false. The walker therefore never gets culled, and nothing that uses it reaches the log's Sleep path. I mean to add a cull radius to the constructor. It defaults to 0.0, so existing callers are unaffected. I keep it in a member `cull`, and ActivePoint then reports `pos` as the centre, `cull` as the radius and GetScale() as the scale. It returns true only when `cull > 0.0`, so a zero radius still means the walker is never culled. Another option is a separate flag, but then a zero radius with the flag set would have no clear meaning.

CopyState has to copy `cull`. Otherwise the copy the log keeps would lose the radius after a travel back. The header needs the new parameter and the member. Sleep also changes at the same time: a tick earlier than the log's current time now seeks back first. A test should cull the walker again after a travel back to an earlier tick. It should check that the first sleep step costs at most one frame-gap window plus one move, and that later steps stay within the sleep budget. It should also check that positions match a straight run from that tick.